Archive entries can only be opened in our own windows: pictures in the picture viewer, text in the editor, everything else in the hex viewer. There is no way to hand an entry to another program. Users want an "Open With…" command in the Archive menu and in the browser's context menu that opens the selected file in a program they choose. They also want sounds to go straight to their usual player, because our windows do nothing useful with them.

Right now MyDocument::buildWindow connects the column view and the outline to ViewerWindows::openEntries, which picks one of our own windows for each entry. The context menu built there offers Open and, in the results pane, Show in Folder. Nothing reaches an outside program. I'll give the window an OpenWithFiles helper, built from the window and document_ and exposed through an openWith() accessor. That way the application delegate's OpenWith command, the context menu and ViewerWindows can all use one object, and each place doesn't have to roll its own temp-file-and-launch code. The helper is created before PreviewPanes, because the preview's openRequested signal carries a chooseProgram flag. That signal goes to chooseAndOpen when the flag is set and to openWithRemembered otherwise. The context menu reuses the application's shared OpenWith action rather than a local lambda, so the enabled state stays in one place.

That enabled state is computed in updateActions. It requires the browser, exactly one selected node, and that node being a leaf, so folders and multi-selection are excluded. trigger repeats the single-selection check. In ViewerWindows, sound entries skip our windows and go through openWithRemembered. Tests should check that the action is disabled for folders and for multiple selections, and that activating a sound never creates a hex window. There is also a new EditStep::OpenWith with the name "Open With", which probably covers writing changes back.